When a recording starts while the popup player is feeding a file to the tuner, the take is scored on the file and not on the microphone. During a take the tuner should hear the microphone while the file keeps playing to the speakers. Whatever through-tuner choice the player last made should take effect again once the take ends.

Today sendThroughTuner just forwards 1 or 0 to the file player's throughTuner input, so the tuner hears whatever the player last asked for, including during a recording. I need a hold that the recorder owns and that overrides the player's choice. The player's later requests must still be remembered, not dropped. So sendThroughTuner stores the request in throughTuner_ and sends on && !held_. setThroughTunerHeld sends false when held. When released, it re-sends the stored value, but only if the player ever asked. An optional keeps "never asked" apart from "asked off". Repeated calls with the same value return early, so no duplicate sends or signals go out.

The view controller has to show the button as off and disabled while held. It refreshes its look on the throughTunerHeldChanged signal. RecordService sets the hold at start. It clears it on a failed start and probably at the end of the take; that part still needs a look. Tests should pin down these cases:
- A request made while held is applied on release.
- Releasing with no prior request sends nothing.
- The signal fires only on real changes.